The note above `withListsPage` says the framework looks for a row's page class only in the bundle's own image. That is wrong: it looks the class up by name across the process. The note should say so, and the device-slice pane tests should stop silently skipping when the device build's pane is missing.

The current comment says the framework finds a row's page class in the bundle's own image, where the lists page (made at load time) is absent, and that this is why `withListsPage` rebuilds each row with its page class. The framework's own error text points the other way. It reports a class "in no image the Settings app has loaded", so the lookup is by name across the process, and a class made at run time is found. I keep the rebuild and only reword the note. The rebuild still protects against a framework that looks only in the bundle's image, and it keeps everything else the plist gave the row. The note should present it as that fallback, not as the normal path.

The tests have a related problem. When no device pane exists, they skip and report a made-up build path as missing. A broken device build then passes unnoticed. `devicePane()` should return empty when `QST_DEVICE_PANE` is not defined, which probably means `QST_EMULATED_TESTS` is off. Only that case should skip, with a message saying this build runs no device code. If a path is configured but the file is not there, the test should fail an expectation and name the path.